The device list shows a plant's next revision date in column 4 as "dd MMM yyyy", red once it is past. The program writes that date in several forms: slash or dash, year first or day first, with or without a time, with or without seconds, and with single-digit parts. Nothing checks that every one of these forms is read back as the same date and shown the same way, whatever the machine's time zone. Any form that slips would show a wrong or missing date and hide an overdue revision. Each form must read correctly, and nonsense such as month 13 must be rejected.

An existing test already shows that last-run dates read the same in any zone. The next-revision column goes through `parseListDate` and then into the cell at row 1, column 4, and it has no matching coverage. I want one test that lists the forms the program shows or writes. For each form, `parseListDate` must give exactly `db::makeDate` of the expected fields. The form is stored through `plants().setNextRev`, the view is refreshed, and the cell must read `QLocale::system()`'s "dd MMM yyyy" of that day and be red, since every sample falls before the fixed now of 2024-06-15.

The forms need to cover the real variations. They include the year-first slash form with no time, with hours and minutes, and with seconds; the unpadded "2024/2/2"; the dash forms; the day-first form with and without a time; and an unpadded day-first form with a one-digit hour. I use day 2 and month 2 so that the day-first versus month-first question cannot change the expected value. I also include "2024/03/31 02:30". In Berlin that hour is skipped by the clock change, so a parser that goes through local time could shift or lose it.

That is why the whole loop runs twice, once in "UTC" and once in `tarsel::test::kBerlin`, under a `ZoneGuard`. `SCOPED_TRACE` names the form and the zone so a failure points straight at the right case. A final check makes sure "2024/13/02" gives `std::nullopt`, so the parser does not quietly roll an impossible month over. The plant has to be registered first with `setAuto` and `addPlant` so that row 1 exists. If any form fails, the fix belongs in `parseListDate` rather than in the test.